When a PDF is open in the viewer and a document is then fetched from the internet with the HTTP or FTP display calls, the PDF stays open behind the new content. The viewer ends up holding a PDF document that no longer matches what it shows, and the reported document type can be wrong. A fetch should close any open PDF whatever its outcome: after a successful download, after one that fails, and for both HTTP and FTP. The viewer should then report the type of what it actually shows, and no temporary files should be left behind.

The viewer control keeps a PDF handle while a PDF opened through DisplayFromPdfFile is on screen. The internet display paths, the URL fetch and DisplayFromFTP, probably go straight to downloading and decoding an image without first releasing that handle. After a fetch, the control may still report a non-zero PDF handle next to a freshly loaded PNG. After a failed fetch it may keep the stale PDF as if nothing had happened. I still need to look at where the local-file display path closes the PDF and check whether the fetch paths share that step.

I want the PDF released at the start of every fetch, not only when the downloaded image replaces it. The reason is that a fetch is an explicit request to show something else. Leaving the old PDF open on failure would leave the document type and the handle disagreeing with the caller's intent. Closing only on success would also mean threading the close through each success branch of both protocols, and that is easy to miss. The HTTP-without-length case matters here: it returns 106 and should leave the document type at 0 with no PDF handle. So a failed fetch must still tear the PDF down. FTP needs the same treatment as HTTP, because it is a separate entry point.

The test should load a two-page PDF through the PDF plugin and confirm the handle is non-zero. It then runs each fetch: HTTP success, HTTP without a length, and FTP success. For each one it checks the return status, that the control's PDF handle is zero, and that GetDocumentType is 1 for the loaded PNG or 0 after the failure. Running the cases in a loop with CloseImage between them shows that each fetch starts from a freshly opened PDF. A final check that no temporary files remain guards against the fetch path leaking downloads when it also closes a PDF. The plugin file is reset at the end so other tests are unaffected.